Some exported printer operations, such as the item cancellation, take wide (UTF-16) text parameters. The host-call invoker cannot decode or echo back arguments of that type today. Such operations should accept ordinary JSON texts from the host, and those texts should round-trip unchanged.

The invoker maps each C++ parameter type through a Param specialization. Each one has Decode, Get and Encode. For std::string, Decode accepts a JSON string and converts it with FromJsonText, and Encode goes back through ToJsonText. There is no specialization for std::u16string, so a function that takes a wide text cannot be wrapped. I want to add one that mirrors the std::string case. It treats null as an empty text and refuses any non-string with WrongKind, naming the index and "a text". It converts through the existing Win1252 helpers: FromJsonText yields Win1252 bytes, and Win1252ToUtf16 widens them. Encode reverses this with Utf16ToWin1252 before ToJsonText. Going through Win1252 rather than converting UTF-8 straight to UTF-16 keeps the same character set the narrow path uses.

A test should wrap a function taking a std::u16string and call it with an accented text like "ação". The echoed args should match the input exactly, and the result should be that text with the function's "?" appended. I should also check that the item-cancellation operation's argument shape passes its check.